The X11 docking test's main() carries its own copy of the virtual-display boilerplate. It starts the display, reports any startup error, forces the xcb platform, and creates the application. That setup is the same for every X11 test, so it should live in one shared place and each test's main should reduce to choosing its window manager and running.

Today main() does everything itself. It builds a testing::VirtualDisplay and starts it with screen_width, screen_height and the manager name. If start returns a non-empty string, it prints that to stderr and returns 1. It then sets QT_QPA_PLATFORM to xcb, constructs a uikit::Application with setQuitOnLastWindowClosed(false), and calls QTest::qExec. Nothing in this is specific to docking, so other X11 tests probably repeat it.

I'll move it into a helper, exec_on_virtual_display, declared in a shared header, x11_main.h. It takes the test object, argc/argv, the screen size and the manager name. The one docking-specific step, setting exact_manager from whether the manager is fluxbox, stays in main before the call. The cstdio and uikit/application.h includes then become unused here and can go. The helper has to keep the same order: display first, then the platform variable, then the application. It must also keep the exit code of 1 and the stderr message when the display fails to start. Running the suite under fluxbox and under a VELKIN_TEST_WM override should behave as before.